Updates in the cache that belong to another product, or that are no newer than the installed version, still get listed and offered, and their on-arrival actions can run. They should be skipped. The cache-check tests must be able to write such update files.

Right now the fixture's Update helper always writes a cached update file with PRODUCT="Velmora" and VERSION="1.1". It then signs that file beside itself. The list of known updates is gaining a rule that refuses a not-installed update when its product differs from the installation's product. It also refuses one whose version is not newer than the installed version. With the product and version fixed, I can't write a cache file that this rule should refuse. So I'll add product and version parameters that default to the current values. That leaves every existing caller unchanged. I'll fill in body, product and version with a single multi-argument arg call, using markers %1, %2 and %3. Because that is one pass, the body text is not scanned again for markers.

The tests should check three things. A cached update of another product is left out of the list. A cached update whose version is equal to or older than the installed version is left out too. Neither one's actions should run. An update already marked installed probably still has to be kept whatever its version, since the rule applies only when STATUS INSTALLED is not Y. The installed version this fixture is compared against still needs a look, so the chosen versions fall clearly on each side of it.